The valve-setting window can judge the gear only from shop readings taken with the engine stopped. Users who have indicator cards or exhaust beats from the engine under steam want to enter that evidence in the same window, get the likely cause of a bad setting named, and save and reopen the evidence.

Today the form holds a single layout. The controls sit on top, and a horizontal splitter with the readings on one side and the results on the other fills the rest of the form. Evidence from the running engine needs its own table, its own diagnose action and its own findings, and there is no room for that in the splitter. So I will put the existing splitter into a tab widget as the first page, "Readings and fit", and add a second page called "From the running engine". The header gains the QTabWidget and RunningPage members and the includes for them, and a header comment describes the second page. I prefer tabs over a third splitter pane because each page then gets its full width.

The running page depends on the prepared design, so Prepared has to pass it along. Open, and the reaction to a new data folder, must clear its evidence table and its design. closeEvent must reset it so that nothing keeps running. A test should build cards for a valve that is 1/16 in off on its spindle, save them and open them again, run the diagnosis, and check that the spindle cause comes first.